Every X10 unit that `xap mqtt` bridges appears in Home Assistant as a dimmable light with dim and bright buttons. Some units are appliance modules: a heater or a pump on/off module. For those, a light entity is wrong. "Turn off all lights" switches them off too, and the dim buttons do nothing useful. I want to mark chosen units, on the command line and in the [MQTT] section of the INI file, so that they appear as plain switches. Naming a unit that is not among the bridged X10 units should be a usage error. A unit that was a light on an earlier start should lose its old light and button entities.

Today, RunMqtt parses the `--x10` list into `units` and builds one `DiscoverySetup` for the whole process. For each unit, `DiscoveryFor` yields three configs: a light, a dim button and a bright button. There is no way to say what kind of module sits behind a unit. The broker's OnMessage handler already clears stale discovery configs. When a retained config arrives for a unit that is not in `units` and its payload is non-empty, the handler publishes an empty retained config and clears that unit's retained state once, tracked by `clearedStates`. Its decision looks only at the unit, never at the topic, so a unit that stays configured keeps every config it ever had.

I'll add a `switches` setting next to `x10`. It gets an option and an INI key, so it goes in the option list passed to ParseToolArguments, in the table that maps options to INI keys, and in the usage text. `--config` then covers it like the rest. The list is parsed with `ParseUnitList`, like `--x10`, so ranges and commas behave the same and parse errors come out through `settings.error`. A switch must also be one of the X10 units. Otherwise it is a typo or a misunderstanding, and I'd rather refuse to start with "switch B1 is not one of the X10 units (--x10)" than quietly ignore it. Only the first error is kept, so the loop checks that `settings.error` is still empty.

The kind of entity belongs to discovery, so `DiscoverySetup` gains the list of switch units. `DiscoveryFor` then returns a single switch config for those units. The discovery subscriptions and `UnitOfDiscoveryTopic` must also recognise the switch topic; otherwise the bridge would never hear its own old switch configs and never clear them. I could have passed a per-unit flag at each call instead, but keeping it in the setup means every caller gets the same answer, including the path that republishes everything after Home Assistant's birth message.

The real design point is cleanup. If A2 was a light yesterday and is a switch today, A2 is still configured, so the current rule would leave its light and two buttons behind. The test has to change from "is this unit configured?" to "is this topic one of today's configs?". At start I'll build `currentConfigs` from `DiscoveryFor` over every configured unit. Any non-empty retained config that is not in that set gets an empty retained publish. The same rule works in reverse, when a switch goes back to being a light. Retained state is a different question. A unit that changes kind keeps its state topic, `prefix/x10/UNIT/state`, which both kinds use. Only a unit that is no longer configured at all has its state cleared, still once per unit through `clearedStates`.

There are edge cases. Empty payloads must be ignored first, or our own clearing would echo back and loop. The stale topic may be a button while the unit stays, and that now gets cleared too. An empty `--switches` parses to no units, so existing setups behave as before.

Tests should check three things. A unit listed as a switch yields only a switch config with the right command, state and unique ID, and its topic maps back to the unit. Restarting the bridge with a former light marked as a switch publishes the switch config, clears the old light and dim button, and leaves A1's configs alone. Setting the switch to ON still echoes ON as its state. A switch that is not in `--x10` must exit with status 2 and print the message.